Opening a stored pig sale or sow card for modification is done by hand in several places: the ledger, the sow directory, tests and a benchmark each set the edit mode and record id and then load the window. Each copy can drift out of step with the others. Each record kind should have a single way to be opened for modification. The list-printing helper also belongs with the print-settings window, not with the pig-sales ledger.

Today `PigSalesWindow::openSelectedSale` writes the row's id straight into `programState().selectedRecordId`, checks it for zero, then sets `saleEditMode = 1` and loads `PigSaleEntryWindow` modally. `SowDirectory::modifySelectedCard`, a benchmark and two test fixtures repeat the same three steps for `SowCardWindow` with `cardEditMode`. I want a free function beside each entry window that sets the mode and id and returns the loaded window. That gives the callers one shared path, and the tests get the window pointer back. The selection check stays in the list windows. When nothing is selected I still reset `selectedRecordId` to 0 before the message box, so the program state ends up as it did before. Only the id now goes into a local first.

`printListView` lives in this file but only sets the print source and opens `PrintSettingsWindow`. I move it into that window's source and header and have it return the window. The declaration in the ledger's header goes, and the print-settings header needs a forward declaration of `ReportListView`. Tests should check that opening a sale or card loads it in edit mode with the right record. An empty selection should still show the message and leave the id at 0.